The DateTest check in the Jet import test stops at the first date that is missing or malformed, so one bad row hides how the other rows came out. Its failure message can also touch a label that may be null. I want every row's DateTimeCol and DateCol judged and reported on its own, with the same format and year-range rules.

Right now the loop over columns 1 and 2 begins with an ASSERT_TRUE that the value is present and matches the ISO-like pattern. Any null or odd date aborts the whole test, so later rows are never checked. The year check after it prints *row[0] in its message. That dereferences the label even when it may be empty. The range logic is also split: find the label, parse the year with substr, then an EXPECT that allows "no range found" as a way out.

I'll fold it into a single EXPECT_TRUE per date. I take each column with value_or(""), so a null simply fails the regex, and && keeps std::stoi from running on a bad string. Labels without an entry get the range (0, 9999), so every well-formed date still passes, and `checked` counts only real matches through low > 0. That works because every range listed starts above zero. The message uses value_or for both parts. EXPECT_EQ(checked, 6) stays and still makes sure the labelled rows were actually found. What the test must hold: the format, each label's year bounds, and failures for every row, not just the first.